Today the button check locates its own open window by walking the child widgets of the 4-player and 5-player set-up menus. The drain left behind after the check closes also asks that global lookup whether a check has started again. It should instead work like the scoresheet and match record, which the program owns as an object. The rule stays one check window at a time. The repeated communication-problem and retry-interface message boxes and the show/raise/activate sequence should also be shared rather than copied into each window. Behaviour must stay as it is now.

Right now ButtonCheckWindow has two static helpers. ButtonCheckWindow::find goes through MenuKind::Players4 and Players5, skips any set-up menu that is not loaded, and returns the first direct-child ButtonCheckWindow whose restored_ is still false. ButtonCheckWindow::open calls find, builds a window if none exists, and then shows, raises and activates it. CheckDrain::tick also calls find, so it learns whether a check has reopened by searching the widget tree. That is global lookup keyed on the program. Other parts are being moved away from the same pattern: the record store map is becoming a MatchRecord member, and the scoresheet Holder is going too. The button check should follow.

My plan is a small owner, check::CheckButtons. It takes the place of installCheckButtons, registers the "Check &Buttons..." entry in its constructor, and keeps a QPointer<ButtonCheckWindow> to the one window. window() gives back the pointer only while the window is still checking. So a public checking() accessor returning !restored_ has to exist, which keeps find's meaning that a window closing down does not count. open() reuses that window if there is one. Otherwise it builds a new one with the same setup as before: WA_DeleteOnClose, markOperatorWindow, adjustSize, keepPlace and fitOnDisplay. Then it stores the window and brings it forward.

The drain cannot reach the owner directly, and it should not depend on CheckButtons. So the window takes a std::function<bool()> "checking" and passes it on to the CheckDrain it creates in restoreScreen. CheckButtons supplies a lambda that calls its own window(). That way the drain stops when this check or a later one is open. The callback defaults to empty, and tick checks it for null before calling it, so a window made without an owner still works. I could have given the drain a CheckButtons reference instead, but the callback keeps the check code free of the owner type.

There is a lifetime question. The lambda captures the CheckButtons object, and the drain is parented to the menu. So the owner has to live at least as long as the set-up menus. Whoever constructs it in place of installCheckButtons needs checking on that point. There is also an ordering question: restoreScreen sets restored_ before the drain ticks. So window() already returns nullptr for the window that is closing, and the drain does not stop itself straight away. I want to confirm that order in restoreScreen.

The dialog code is the same in ButtonCheckWindow, CheckDrain and PlayScreen: a Critical Ok box for a communication problem, and a Critical RetryCancel box compared against Retry. It moves into buzzlink::tellCommunicationProblem and buzzlink::askRetryInterface in link/linkdialogs.h, with the same text, title, icon and buttons. The show/raise/activate triple becomes places::bringForward, and PlayScreen::showMenu and Scoresheet::openWindow use it as well. The header drops the static open and find, adds <functional>, and declares the new class.

Tests should cover four things. Opening twice returns the same window. After the window closes, window() is null and the next open builds a new one. A drain left by a closed check finishes on its next tick when a new check opens, and keeps running while none is open. askRetryInterface returns true only for a Retry answer.